A DTE we sign on its own does not always verify once it travels. The signature is computed over the document as we build it, without the namespaces that an EnvioDTE root declares. Placed inside an envelope, or cut back out of one, the same bytes can canonicalize differently and the check fails. Received envelopes have the same problem when each document is held and verified separately. We want every DTE we sign to verify in all three places: standalone, inside the envelope, and extracted from it. A DTE that already binds the default namespace or the xsi prefix to something else should be refused with a clear error.

Today `TSII_DTE::Sign` finds the "Documento" or "Liquidacion" node, throws if it is missing, and hands it to `signer.SignNode` with the "ID" attribute. Nothing about the namespaces in scope is settled first. Our own tree is built with elements that carry no namespace and with no declarations on the root. An EnvioDTE root, by contrast, declares the SII default namespace and `xmlns:xsi`. The canonical form of the signed node depends on what is in scope, so the digest computed at signing time probably does not match the one a verifier computes in place inside an envelope. I think that is the cause of the failures.

My fix is to make the signing context match the envelope's before signing. I declare the SII namespace as the default and `xsi` with its namespace on the document root, then sign. I considered signing as-is and stripping or adjusting namespaces when embedding. That changes the bytes after signing, which defeats the purpose. Declaring on the root means the DTE has the same bindings in scope whether it stands alone, sits under EnvioDTE, or is cut out with its root declarations carried along. So one set of bytes verifies in all three. Adding the declaration is not enough on its own, though. A reader of the written form will put every element without a namespace into the SII default. So I walk the tree from the root and set `ns` to that default on every element that has none. Elements already in some namespace keep it. The in-memory tree then matches what the serialized text means.

For edge cases, a missing or non-element root just returns. If the root already declares a default namespace other than SII, or binds `xsi` to another URI, I throw `EXMLError` with the offending href, rather than silently rebinding. If either declaration already exists with the right value, it is reused rather than duplicated. A failed `xmlNewNs` throws as out of memory. I put this in a free function, `DeclararNamespacesSII`, because the reader side probably wants the same normalization. Its declaration and the new `EnvioDTEReader` include still need checking against the other users.

Tests should sign a DTE and check that its signature verifies alone, inside an envelope, and after extraction. They should also cover the reception path: each received document keeps only its own DTE in the envelope's namespace, and its signature verifies there. Conflicting default and `xsi` bindings should be covered by tests that expect the throw.